The WiFi settings window's control table and the code that builds its controls from it are hard to follow and easy to get out of step. Each row carries "has" flags next to placeholder values, and the text unit is a bare 0. Event handlers are hooked up separately, in a chain of name comparisons that repeats each control's class and event. I want each control's full design, including its text size, text unit and any event handler, stated once in its table row. Controls must still be created and wired exactly as today, and adding a handled control should only mean editing its row.

Today each `ControlDesign` row holds a name, a kind, a `hasTextSize` flag with a float `textSize`, a `hasTextUnit` flag and a blob. In `CreateControls0` the loop applies `TextSize` when the first flag is set and always passes 0 to `TextUnit` when the second is. Rows without a size, such as `tmrSearch`, `frmRegion` and `frmEnc`, still have to carry a dummy `0.0f`. After the properties are set, an if/else chain on `name` attaches handlers to five controls: `tmrSearch`, `cmdBack`, `cmdConfirm` and `cmdExit` on "Action", and `cmbLangSel` on "Change". Each branch restates the control class for `RuntimeCheckCast` and the member function to call.

The flag-plus-value pairs should become `std::optional` fields. A missing size or unit is then simply empty, and `CreateControls0` can dereference whatever is present. The unit can carry its real value instead of a hard-coded 0. In the table I want the empty case to read as a word, so a `kNone` constant stands for `std::nullopt` and a `kPixels` constant of 0 names the unit every non-timer row uses now. `tmrSearch` gets no size and no unit. `frmRegion` and `frmEnc` get no size but still get the pixel unit, which keeps today's behaviour exactly.

For the handlers I could keep the name chain, or move it into a name-to-function map. Either way the handler lives apart from the row it belongs to, and the control class is still written out by hand. Instead each row gets an event binding: an event name plus a function pointer that does the cast and registers the delegate. The binding is built from a template over the member-function pointer, and a small trait pulls `C` out of a `void (frmWiFiSettings::*)(fw::Ref<C>)` parameter. So `On<&W::cmdBack_Action>("Action")` names the handler once, and the class to cast to follows from that handler. A handler with any other signature will not match the trait and fails to compile, which I prefer to a silent miswiring. If the deduced class disagrees with the control's real kind, `RuntimeCheckCast` still catches it at runtime, as it does now. Rows with no handler use a default-constructed binding with a null `bind`, and the loop only calls `bind` when it is set.

The helpers go in an anonymous namespace so they stay private to this table. `kControls` must remain outside that namespace because other code refers to it. This file now needs `framework/controls.h` and the window header, `frmWiFiSettings`, for the member-function types. I still need to check that this does not create an include cycle with the header that declares `ControlDesign`. That header has to change too: `textSize` and `textUnit` become optionals, and an `EventBinding` type is added with `event` and `bind` members. `On` is `consteval`, so the binding must be a literal type and `bind` a plain function pointer, not a `std::function`.

`CreateControls0` then replaces the whole chain with a single guarded call to `design.handler.bind`, passing the window, the control and the event name. Each handler is still attached after `SetProperties`, so the order is unchanged.

The layout test should compare `textSize` directly as an optional against the expected row. It should expect `textUnit` to be empty for the timer and 0 for every other kind. It would also be worth pinning that exactly those five controls carry a binding, each with the same event name as before.